Every GUI benchmark's main() repeats the same setup: pick the offscreen Qt platform unless one is already set, build the application, install the style sheet and font, and point the resource registry at a throwaway temporary folder. The copies can drift apart. I want that setup kept in one place, shared by all the GUI benchmarks.

Today each GUI benchmark main() does the setup inline, in a fixed order. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice wins. It builds ui_application_t with argc forced to 1, so Google Benchmark's flags never reach Qt. It installs the style sheet and font, then creates a QTemporaryDir and hands its path to cfg_resource_mngr_t::set_folder. The same block sits in at least three benchmarks. I will move it into one RAII object that each main() constructs from argv before benchmark::Initialize.

The object must own the application and the temporary directory as members, so both live until main returns. Otherwise the registry folder would vanish while benchmarks still use it. The member order must keep the environment variable set before the application is built, and the application alive while the folder is in use. A free helper function could not hold these lifetimes, so it has to be an object. I will make it non-copyable. Afterwards I should check whether the benchmark files still need their cfg_resource_mngr and QTemporaryDir includes. A quick run of each benchmark should confirm that it still starts offscreen, still honours a QT_QPA_PLATFORM that is already set, and that the registry folder is cleaned up at exit.